The DSP plug-in host's entry points (start, stop, free, remove from channel, get channel, controls, and the plug-in info queries) currently sit in the one big add-on function table. Their typedefs, proc type numbers and the DSP control struct also sit in the shared add-on API header. That header is included everywhere, yet only the DSP host and the DSP add-on need this surface, and it crowds a central table. I want the DSP-specific surface split into its own unit. The add-on export names it binds to and the host's visible behaviour must stay exactly as they are.

At present the module table entry for the WADSP add-on binds every OrvWADSP_* export into fields of the global `Addon`, a `TAddonFunctions`, through optional `b.may` calls. The shared API header defines the start, info-load, info-name, module-name, get-control and set-control proc typedefs. It also gives them `ORV_PROC_TYPE` numbers 24 to 29 and holds `TOrvDspControl`, the `ORV_DSP_CONTROL_*` flags and `ORV_DSP_MODULE_USABLE`. The DSP host header pulls all of that in by including the whole API header. Nothing is broken. The issue is coupling: a DSP-only surface lives in the central table and header that every add-on consumer depends on.

My plan is a separate header, AddonWadsp.h, that owns the moved typedefs, the control struct, its flags, and a small `TWadspFunctions` struct with short names such as `Start`, `Stop`, `FreeDSP`, `ChannelRemoveDSP`, `GetChannel`, `GetControlCount`, `GetControl`, `SetControl` and the `PluginInfo*` family. The loader defines one global, `WadspAddon`, next to `Addon`, and binds the same export strings into it, still with `b.may`. The export names therefore stay the same, and a missing symbol still only leaves a null pointer. I keep `WADSP_ChannelSetDSP`, `WADSP_SetSongTitle` and `WADSP_SetFileName` in `Addon`. Their proc types, numbers 20 and 21, remain in the shared header, and moving them would drag more of the table along than this split needs. A lighter option would keep everything in `Addon` and only move the struct definitions. It would still leave the central table carrying DSP-only fields, so I don't take it.

Removing proc type numbers 24 to 29 needs care. I have to check that nothing else in the add-on table rows or type-number lookups refers to those numbers or typedefs. I also need to find where `TAddonFunctions` declares the old `WADSP_*` fields, probably in AddonDeclarations.h, and delete them, so that no stale field is left that nothing ever binds. If the new header still needs numbered proc types for its own table rows, that needs a look.

Every consumer has to move over. In DspHost, `Available()` keeps the same condition: the availability flag, `PluginInfoLoad`, `Start`, `ChannelSetDSP`, `ChannelRemoveDSP` and `FreeDSP` must all be non-null. The only difference is that everything except the availability flag and `ChannelSetDSP` is read from `WadspAddon`. `Inspect`, `StartModule`, `Clear`, `AttachTo`, `Controls` and `SetControl` switch to the new table. The null checks on the optional `Stop`, `GetChannel`, `GetControlCount` and `GetControl` stay. The DspHost header includes the new header instead of AddonApi.h, so `TOrvDspControl` and `ORV_DSP_MODULE_USABLE` still resolve there. The LADSPA-side file also includes the new header, since it presumably fills `TOrvDspControl` and uses the flags. If the new header does not itself include the API header, `HORVCHANNEL` must still reach it.

A test should pin down three things. With the add-on present, every OrvWADSP_* export the host uses lands in `WadspAddon` or in the fields kept in `Addon`. Without the add-on, or with only some exports, `TDspHost::Available()` returns false, `Controls()` is empty, and `Clear()` does not crash when `Stop` is missing. The control struct layout and flag values must match between host and add-on, or control dialogs would read garbage.